Loading large DIMACS min-cost-flow files is slower than it has to be. Reading the lines, numbering the nodes, ordering the arcs by (tail, head) and finding the parallel arcs all run on one core, and the parallel-arc search walks the whole sorted order a second time. Big files should use a second core. The result must be exactly what a single pass produces today: the same node numbering in order of first appearance, the same pair order and parallel indices, and, when the file is bad, the same first error with the same line number.

Today `sort_by_pair` runs on one thread. It checks whether the arcs already come grouped by ascending tail rank, and if not it does a counting sort by tail. It then walks each run of one tail and sorts it stably by head. Runs of at most 32 arcs use the branch-free counting trick when ranks fit below 2^27. Longer runs go through a scratch vector and `std::sort`. After that, `index_parallel_arcs` in the header walks the finished order again, compares each arc's ends with the previous one's, counts the pairs and hands out the indices. On large inputs both the pass over positions and the per-tail sorting are independent across parts of the order, so they can be split.

I will run large orders, those with at least 2^16 arcs, in two halves through a small helper. The helper starts the first half on its own thread and runs the second on the calling thread. If `std::thread` throws `system_error`, the first half simply runs after the second, so the result never depends on getting a thread. If the second half throws, I join before rethrowing. An exception from the thread is captured and rethrown after the join. This matters because the head sort appends to a vector and can fail to allocate.

The first pass fills `order[p] = p` and checks sortedness by tail rank in both halves. The second half starts its comparison at its own `begin`, which compares against the last arc of the first half, so the boundary pair is not missed. The counting sort stays serial because its prefix sums span the whole rank range. For the head pass, the split point starts at `m / 2` and moves forward while the arc there shares its tail with the one before it. This keeps every run of one tail whole within one half. If it walks to `m`, which happens when one tail runs from the middle to the end, everything runs on one thread. Equal dense tail numbers mean equal tails, so comparing `ends` is enough.

I am folding parallel-arc detection into the per-run sort rather than keeping the separate walk. A pair of equal ends can only lie inside one tail's run, and the run is already hot in cache right after being sorted. So each half can collect its own `(position, index)` entries and pair count. Merging is then concatenation and a sum. The result comes back as a `ParallelArcs` value, and `index_parallel_arcs` just replays it through `set_index`.

A separate `order_by_pair` on a finished index lets the reader start sorting before the edges are all moved into place, and wait for them only when writing the indices. For two readers each numbering its own half of the file, `NodeIndex` gains `absorb`. It finishes both indices and re-adds the later one's nodes in its order of first appearance. Nodes already known keep their numbers and new ones are appended, which matches one index fed every line. It then remaps the later arcs' ends, ORs the exhausted flags and leaves `later` empty. The reader, `finish_network` and `LineReader` need matching changes for reading part of a file; those belong to the same piece of work.

Tests should check that orders just above 2^16 arcs give the same order, parallel indices and pair count as a single-threaded run. The cases should include unsorted tails, one tail that straddles or crowds the middle, and runs longer than 32. Absorbing a second index should give the same numbering and ends as a single index over all lines, including when one half has nodes the other also has.